The code isn't laid out in one consistent way. Line wrapping varies, and so does where a binary operator lands when an expression breaks across lines. Some calls are split even though they would fit on one line. I want the whole tree reformatted to a single style so that diffs stay readable and reviews don't drift into layout arguments.

In this test for restoring a backup, the call to acesso::RestaurarBanco puts "DONO" and "D1" on one continuation line and platform::ProgramaGbak() alone on the line after it. The three arguments fit on one continuation line within the column limit the other files appear to follow, so the split is hand formatting the formatter would not produce. The other files show the same formatter choices. Lines past the limit are broken, an operator such as + stays at the end of the line instead of starting the next one, and calls that fit are joined again.

This is a whitespace-only pass, so I change no logic and no strings. I only join the arguments onto one line. I stay careful with string literals that sit next to each other, like the Windows-1252 byte sequence in the CSV test, because they have to keep the same bytes after rewrapping. No new test is needed. The existing suite should pass unchanged, with the restore test still expecting exactly one 'LEITE' row.